The window table and the component tables each carry their own copy of the same five-row paging logic. That covers row counts, the first visible row and the current row, the start/up/end moves, and the fixup after a row is deleted. The dialogs also repeat the same button frame. The copies can drift apart, so the paging rules should live in one place, and both tables should behave exactly as they do today.

Fenstertabelle has its own m_nZeilen, m_nErsteZeile and m_nAktuelleZeile, plus Hoch, Anfang and Ende. Runter checks against MaxZeilen - ZeilenProSeite and, on the last page, appends a row. After a delete, LoescheAktuelleZeile steps m_nErsteZeile back when fewer than ZeilenProSeite rows remain below it, and clamps the current row to 1..m_nZeilen. Bauteiltabelle duplicates all of this. One oddity: Ende compares with m_nZeilen - 4, not ZeilenProSeite, and that should carry over unchanged. I'm moving the state and the shared moves into a common base, Seitenlage, that both tables derive from. Runter keeps its per-table append step, because Bauteiltabelle must also check Fuellbar before appending. It calls helpers for "may move down" and "is on last page" and for the post-delete fixup. std::clamp then leaves this file, and so does the algorithm include. An inheritance base fits better than a free helper, because the accessors like Zeilen() and AktuelleZeile() are part of each table's interface.

The dialogs drop their hand-built button layout in favour of a shared BaueRahmen. Fenster's Blaettere becomes OnBlaettern(int), which maps indices 0–3 to the four moves. Tests should pin down Runter at the row limit, appending on the last page, Ende's edge, and the first-row and current-row values after deleting near the end.